A maximized skin window is currently bigger than the screen's available area. It hangs its side borders, its bottom border and a few top rows over the edges. A window manager may push such a window back, and on a desktop with several screens those borders land on the neighbouring screens. A maximized window should cover exactly the available area, with the caption, buttons, menu bar and content where they appear today. A window shown partly off the screen should also come back inside by the smallest move. This includes one centred on a widget at an edge, and frame popups.

Today maximizing sets the geometry to the available area grown outward: 8 pixels on the left and right, 2 above, and 8 + 3 extra rows in height. The frame is then painted across the whole widget. The borders stay hidden only because they sit past the screen's edges, which is why the existing round-trip test expects that enlarged rectangle. Everything is measured from the widget's own rect. `clientRect()` starts at `m_borderWidth`, and `closeButtonRect()` uses `width()` and fixed rows 1 to 20. The caption buttons derive from the close button's left edge.

The fix is to give the window exactly the available area and lay the frame out as if it were larger. I plan a `frameRect()` that returns `rect()` normally. When maximized it returns that rect grown by `m_borderWidth` on each side, 2 on top and `m_borderHeight + 1` below. `clientRect()`, `closeButtonRect()` and the caption rect then measure from it, so content and buttons keep their visible positions. I could keep the oversized geometry and clip with a mask instead, but that does not stop a window manager from moving the window or borders from reaching other screens. `buttonRectLeftOf` has to take the neighbouring button's rect, not just its left edge. Then the max and min buttons share the close button's rows, which now start at -1 when maximized. The painting and the mask need the same offset: only corners of the larger frame are cut, so the whole widget rect must stay unmasked.

There are edge cases. The max button now partly lies above row 0, so a click must land on its visible part. The test should click the centre of `maxButtonRect() & rect()`. Then restore should bring back 400 by 300 at 100,80, and the content and menu-bar positions should match what they were before maximizing. The subtler case is a window whose normal geometry already equals the available area. Maximizing it changes no size, so no resize event fires, and a layout driven only by resizes would leave the borders inside. The layout must be redone on the state change itself, and again on `showNormal()`.

The second need is placement. A window placed by its rule, like `moveToCenter()` on a widget near an edge, can end up partly off screen. On show, I want to move it inside the available area by the least move and leave its size alone. A window already inside must not move. The clamping is probably best done by a shared helper in a screen-placement model, so popups reuse it. The sketch frame popup's existing test moves its button away from the screen corner. Otherwise the popup's 67 pixels on the left would now get shifted.

The tests should pin down several things. With a visible menu bar, a maximized window's geometry and frame geometry should equal the area. `frameRect()` should be (-8, -2, w+16, h+11). In global coordinates, the content should run from one pixel inside each side, 29 rows down, to the last row. The close button should end at the screen's right edge and span rows -1 to 18. The menu bar should sit at (0, 4) at the caption's top less 2.

For showing, a data-driven test should cover overshoot past each edge and past a corner. It should check the window lands touching that edge, both when placed directly and when centred on a host, and that a window inside keeps its position.